Year-month interval values that sit inside maps are not converted to months today. Also, min and max statistics over year-month interval columns, and KS tests on columns whose arrays or structs hold such intervals, hit results that PySpark cannot hand back. The helpers already turn year-month intervals in arrays and structs into whole months, but they stop at maps. The statistics collect Spark's aggregate as it is. The KS path handles only plain interval columns. Every place that collects these values should get months back, at any depth, and mismatched interval shapes should be refused clearly.

Today months_inside recurses through arrays, using transform with a lambda variable named x plus the depth, and through structs. For any other type it returns nullopt, so a map holding year-month intervals in its keys or values comes out untouched. The header comment even says maps are left alone because they have no order. That argument no longer holds now that the statistics and the KS test need to collect values, not just bounds. I'll add a map branch that uses transform_keys for the keys and transform_values for the values. It applies only the sides that actually hold an interval and returns nullopt when neither does. Rewriting keys is sound because distinct intervals have distinct month counts, so the keys stay unique. I hoist the depth string so that the array lambda (x), the key lambda (k) and the value lambda (v) share a naming scheme. That keeps nested lambdas from shadowing each other.

Callers need two more things. holds_year_month is a plain depth-aware test built on the existing holds. year_months_handed_back takes an already computed frame, such as the one-row result of select(min(...)), and rewrites each column through months_inside before first() collects it. I rename the columns by position to c0, c1 and so on before selectExpr. A frame can carry two columns with the same name, and the ordering check's ids do this, so referring to columns by name would be ambiguous. Each expression is then aliased back with quote_ident on the original name, which keeps names and order. When no field holds an interval, the frame comes back unchanged, so the common path costs nothing.

In the other files, feature_min and feature_max route through first_of, and the KS code switches from months_sql to year_months_as_months and adds an alignment check. Tests should pin down several cases. A map with interval keys, one with interval values, and one with both should come back as months. A nested array of maps should also come back as months. min and max over an interval column should return its months. A frame with duplicate column names should keep both columns. A frame with no intervals should be returned as the same object.